Texture-to-texture copies in the GL executor always go through CPU memory. Every subresource of a GL-resident source that is newer on the GPU is read back, the whole byte image is copied, and a GL-resident destination is re-uploaded subresource by subresource, even when GL could copy the storages directly. A copy into a staging texture also changes the source's own bytes and stale marks as a side effect. I want copies to stay on the GPU wherever GL allows it, and readbacks into staging to leave the source untouched. Any copy that still has to take the slow path should be logged once.

Today `copyTextures` does the same thing for every pair. If the source is held in GL, it calls `download` for each subresource whose bytes are stale. That writes the source's bytes and clears its stale marks. Then it memcpys the whole `data()` across and, if the destination is held, uploads every subresource and marks each one fresh. So a copy between two GL textures costs a readback of every stale source subresource, a CPU copy and a full upload. The readback is also what forces the source's bytes current, which is a side effect the caller never asked for.

I split the work by destination kind. A staging destination keeps its bytes current by definition. For it I read GL's newer data straight into the destination's subresource, and memcpy the rest from the source's bytes. To do that, `download` gets an optional `into` pointer. When it is given, the bytes land there and `setBytesStale` is not called, so the source's marks, and probably whatever clear bookkeeping hangs off them, stay as they are. The default stays null, so existing callers keep their behaviour. I considered downloading into the source first and then copying, as the current code does. It mutates the source for no reason, so I rejected it.

For a non-staging destination with a held source, I get the destination's storage through `take(dst, kNoSubresources)`. Every subresource is about to be overwritten, so nothing needs filling first. If the source isn't held, there's no GPU copy to make and `held(dst)` is enough. When both sides exist and share an internal format, or share a nonzero view class, `CopyImageSubData` copies each mip across the full array size. The destination's bytes are then simply marked stale rather than read back. I keyed on view class as well as exact format because GL permits copies within a compatible class. I treat a zero class as "no class", so unrelated formats never match by accident.

Everything else falls back to the old byte path. That means a depth storage and a colour storage of one family, which GL won't copy directly. When both sides are held, I log that once per (source, destination) pair. That needs a set of pointer pairs in the header, plus the `<set>` and `<utility>` includes. I chose an ordered set of pairs over an unordered one because it avoids writing a hash. The fallback downloads stale source subresources only if the source is held. It returns after the memcpy if there is no destination storage, and otherwise uploads and clears the marks as before.

On edge cases, a staging copy from an unheld source degenerates to plain per-subresource memcpys. The staging memcpy uses the destination's subresource size, so it assumes matching layouts, as the whole-data memcpy already did. The mip loop uses the source's desc, which also probably relies on the two descs agreeing. That is worth checking against the caller's validation.

Tests should cover four things. First, copying a GL-resident texture into staging yields the GPU contents while the source's stale marks are unchanged afterwards. Second, a same-format copy between held textures produces correct destination contents when later read, and leaves the destination's bytes marked stale in between. Third, a copy between view-class-compatible formats takes the GPU path as well. Fourth, a depth-to-colour copy of one family still gives the right bytes and logs exactly once across repeated copies of the same pair.